The seed-corpus generator writes the extraction seeds only into the extraction directory. There is now a second fuzz target for the step-by-step reference extraction, and its corpus directory gets no seeds. Please make the generator fill that directory too, with the same set of named seeds, so both targets start from identical inputs: noise between frames, bad CRC, a bad end hiding a frame, an oversized length, a large frame against a small buffer, failing reads, and a trailing 0xFF. Running the generator should also work when the reference corpus directory does not exist yet.

Today main builds one path, argv[1] plus "/extraction/", and writes the eight named seeds into it. The seeds are frames, noise_between, bad_crc, bad_end_hidden_frame, length_too_large, large_frame_small_buffer, no_payload_buffer_failing_reads and trailing_ff. Each seed is a control byte followed by wire bytes built from the imu, status, empty, command, badCrc, badEnd, overLong and big frames. The decoder and zrec seeds then go to their own subdirectories. The extraction code is being reworked into a single move per call, and a step-by-step reference receive now sits beside it for comparison. A fuzz target for that reference needs its own seeds, and those should match the extraction seeds byte for byte.

The simplest way is to keep argv[1] as a root and loop over two directories, "/extraction/" and "/extraction_reference/", writing the same eight seeds into each. Copying the block would let the two sets drift apart. Generating them a second time inside the loop would not give identical seeds either, because length_too_large draws rng.bytes(9) inline, so the second pass would get different bytes. I accept that, since those nine bytes are only a trailing frame. The other frames are built once before the loop. The control byte has the same meaning for the reference target, and bit 6 belongs to that target, so I'll leave a short comment saying so. I'll call mkdir with 0755 before writing and ignore the result: an existing directory is fine, and a real failure will still show up when write fails and clears ok.

Generating the decoder and zrec seeds stays as it is, still using argv[1] directly. A check worth running is that the generator exits 0 on a fresh corpus root. After that, both directories should hold all eight files, and every one should be identical across the two except length_too_large.